Verifying a register held on a database server reports the log files of every other station as missing. Their entries name logs that lie on the stations that wrote them, not on the computer running the check. Verification should check only the logs it can actually reach, and still count the ones it leaves out.

Today verifyRegister takes only the register. For every entry with a log path, it checks that the file exists and hashes it. That works for a station's own register file. On a server the register mixes entries from many stations, and each log path refers to that station's own disk. The result is a flood of LogMissing problems that say nothing about the register. I'd rather not guess from the path whether a log is local. The entry already records its station, so the caller can choose which logs to read: all of them, those whose station matches CycleRegister::station(), or none. All stays the default, so existing callers keep their behaviour.

Each entry gets a flag set during the read. check() returns early when the flag is off, and the loop counts a log path either in logs or in logsSkipped. That keeps the report honest about what was left unchecked. The records tool, which now opens servers, will probably pass the station-only choice. Tests should show that a skipped log produces no problem and is counted in logsSkipped, and that this station's missing log is still reported.